Wave files larger than 4 GiB cannot be opened today: the sector file refuses them, and the wave reader only knows 32-bit RIFF sizes. Long recordings are usually saved as RF64 or BW64, or as a RIFF file with a "ds64" chunk, and sometimes as a streamed RIFF whose "data" size reads 0xFFFFFFFF. All of these should open with their full length. Seeking should work across the 4 GiB mark, and playback should deliver the bytes the file actually holds there. The test support code also needs a way to build such headers and large files cheaply, so this can be checked.

The shared wave-bytes test helpers can write little-endian 16- and 32-bit values, whole chunks, a RIFF/WAVE wrapper and canonical PCM files. Nothing can express a 64-bit size or an RF64-style header. An existing large-file test covered only refusal: it made a file of exactly 1<<32 bytes and expected Open to fail. Now that the reader, sector file and player are meant to accept files past 4 GiB, the tests need fixtures that look like real large recordings. They also must not write gigabytes to disk.

I'll add PutU64 on top of PutU32, low word first. On it I'll build the 28-byte "ds64" body: RIFF size, data size, sample count, and a zero table count. Rf64Header takes the form tag, so one helper covers RF64, BW64, and RIFF with "ds64". It writes 0xFFFFFFFF for the outer size and places "ds64" first, ahead of the caller's chunks. It ends on a "data" header that also says 0xFFFFFFFF and leaves out the sample bytes. The ds64 RIFF size must be computed the way a writer would compute it: the whole file length minus 8, so header size minus 8 plus data size. The sample count is dataSize / blockAlign. Building the header separately from the samples lets small in-memory tests append a few bytes. It also lets the big tests pair the header with a sparse file. Reader tests can then state a ds64 size bigger than the bytes present.

For big files, WriteSparseWave writes the header and then seeks to each seeded offset. There it writes SeededBytes keyed by that offset. Each run is capped at 4096 bytes, or less where the data ends before that. The file is then extended with resize_file, so untouched regions stay as holes and read back as zeros. Seeking past the end before the resize is fine for an ofstream. The final resize fixes the exact length even if the last seeded run reaches the end.

The header needs <string>, and the source needs <filesystem> and <fstream>. The tests should pin down several things: RF64, BW64 and RIFF+ds64 each report the right data size and frame count, and a "data" chunk that states its own size is taken as written. A 6 GiB BW64 file and a streamed RIFF keep their full 64-bit length. An RF64 file of 4 GiB plus 4 MiB seeks across the boundary and plays back the seeded bytes exactly.